When an import shrinks and the user presses "Indietro", the screen reader can still count rows that are gone from a list. Every list the app exposes should report exactly its current rows, so a reader counting them never asks for a row that no longer exists.

The end-to-end test AScreenReaderReadingThroughAShrinkingImportNeverBrin… presses "Indietro" and then checks that "Gruppo 04" shows and "Gruppo 05" is gone. It never checks what each list reports as its child count. A list whose count still includes the removed rows would pass, and a reader that walks children by index would then ask for a missing row. The row-level shows/gone checks can't catch that. So the test should also gather childCount for every object of role "list" under app() and expect exactly five for each of the two lists.

Comparing the whole QList, not looping with per-list asserts, also pins the number of lists to two. On failure, dumping describe(app()) shows the tree. The fix itself probably belongs in how the lists announce row removals or report their counts to accessibility. That code still needs a look, and this test should fail until it is fixed.